Running `corvanectl output` with nothing after it, or with a word that is neither start nor stop, gives a poor message today. The early command check only looks at the top level. It sees "output" as a real command and passes the line on to the parser, which then prints its own generic complaint. The output command has commands of its own, so the check should handle it the same way. It should name the subcommands the user can choose, say which word was not one of them, and point to `corvanectl output --help`. The exit status should stay the usage-error status.

At present findCommandWord walks argv and returns named on --help, -h or --version. It skips options, and steps over one value after --settings or --from. The first bare word is then checked against the top-level subcommands only. Once "output" matches, it returns named and never looks at what follows. The caller then hands the line to CLI11, and whatever CLI11 says about a missing or bad subcommand is what the user sees, not our short, helpful form. The root cause is that the check looks at a single level and has no idea that some commands need a command of their own.

I plan to track a scope. It starts at the app. When a word names a command that has visible subcommands of its own, the scope becomes that command and the loop goes on to find its word. I reuse the "has a group" test that already picks visible commands, moved into a helper, so hidden commands such as the target-completion one never count as a second level. The alternative is to special-case "output" in run. I prefer the general walk, because it covers any future command that gains subcommands. The scope goes back to the caller through an out-parameter, which can then tell whether the fault is at the top or inside a command. A new commandNames joins the visible names with ", " for that message. The caller's message and the header comment need updating to match.

There are edge cases. The --settings/--from value skip should apply only while the scope is still the app, because those options belong at the top level. Dash arguments inside the subcommand are skipped with no value. --help anywhere still counts as named, so `output --help` still reaches CLI11's help. Tests should pin down four cases: `output` alone leaves the scope at output and returns missing, `output foo` returns unknown with word "foo", `output start` returns named, and a top-level unknown word still leaves the scope at the app.